The locking rules in the HID command-id code exist only as comments: "guarded by g_cmdIdMutex" on the globals and "REQUIRES: g_cmdIdMutex" on the logging helper. Nothing checks them, so a read or write without the lock compiles silently. One public accessor already reads the guarded file path with no lock held while the test setter can change it. I want these rules stated in a form that Clang's thread-safety analysis checks at build time, the same way across the library, and that code which cannot keep to them is reworked or dropped.

Today this file serialises command-id allocation with a plain std::mutex, g_cmdIdMutex. Three globals depend on it: g_cmdIdFile, g_lastCmdId and g_cmdIdProblem. Only comments say this; the compiler is never told. NoteCmdIdProblem says in a comment that the caller must hold the lock. SetGlobalCmdIdFileForTest and GetGlobalCmdId take the lock through std::lock_guard, but HidTools::GlobalCmdIdFile returns g_cmdIdFile.c_str() with no lock at all. If the setter runs on another thread, that pointer can refer to a buffer that has been freed.

I'll switch to the project's annotated Mutex and MutexLock, which other modules are moving to as well. Then I'll put GUARDED_BY(g_cmdIdMutex) on the three globals and REQUIRES(g_cmdIdMutex) on NoteCmdIdProblem, so the analysis enforces what the comments only asked for. The comment text can then drop the "guarded by" wording and keep just the meaning of each variable. Once the std::lock_guard uses are gone, this file no longer needs the <mutex> include.

GlobalCmdIdFile can't simply be annotated. Taking the lock inside it doesn't help, because the returned char pointer outlives the lock. Marking it REQUIRES would push the burden onto callers outside the library, who can't reach the mutex. Returning a std::string copy made under the lock would work, but it changes the signature anyway. The accessor is probably used only by tests, and they can remember the path they passed to SetGlobalCmdIdFileForTest. So I'll delete it. That also means removing its declaration from the header, and every caller still needs a look.

Any other helper that GetGlobalCmdId calls while holding the lock and that touches the guarded globals will need REQUIRES too, or the analysis will complain. OpenCmdIdFile receives the path as an argument, so it is probably fine as it is. Code elsewhere that waits on a condition variable with one of these mutexes has to move to std::condition_variable_any, because the wrapper is not a std::mutex.

For verification, the build with -Wthread-safety should come out clean for this file. The existing command-id tests should still pass unchanged: each call returns an id, the file is used when it works, and the in-memory counter takes over when it doesn't. Any test that read the path back through GlobalCmdIdFile should instead use the path it set.